Every pre-coding call that needs a scratch block allocates a fresh one and frees it afterwards. A project save pre-codes every exposure, usually all the same size, and touching a new block costs more than the pre-coding itself. Blocks should be kept and reused between calls, including when several jobs of different sizes run at once, with unchanged output bytes. There should also be a way to free the kept memory, `MP_ReleasePrecodingScratch`, after which pre-coding still works.

Today `prepare` gets its block from the installed allocator if there is one, and otherwise from `std::malloc(g.pixels * 6)`, so each call starts with an untouched block. I am replacing the malloc path with a process-wide pool guarded by a mutex. `take` hands out the smallest free block that is large enough. If no free block fits, it frees the last free one and mallocs a new block of the requested size, so blocks only grow. `give` moves a used block back to the free list, and `release` frees only the blocks no job holds. `prepare` gets a `pooled` flag so the caller knows whether to give the block back or free it through the custom allocator's route; that return path still needs a look. A per-thread cache would be simpler, but jobs run on changing worker threads, and a shared best-fit list stays bounded.

The risk is that a reused block keeps old bytes or is larger than needed, and a step might quietly depend on fresh contents or on the block's exact size. The test computes the expected output for four sizes (40×24, 9×17, 64×64, 33×8) single-threaded first, all with flags 15. Then four threads each run 15 rounds, rotating through the sizes so blocks change hands and some get replaced. Each round compares the result to the expected bytes and decodes again. Each thread counts mismatches in its own slot, so there is no data race. The whole thing runs twice with a release in between, which checks that pre-coding works after the free list is emptied.